When a run writes through a connection with no change hook, its table image is read before the first write. If that run is then killed or fails before its tables are compared again, what it changed is never journalled. Settling the last entry should recover those changes from the kept image. It must not do so while the run may still be running.

Today SettleLastEntry looks only at the run's uncertain entry. It asks ChangesHappened whether that entry's changes landed and passes the answer to store.Settle. A run on a hookless connection keeps an image of its tables in the journal, and the store can return it through ImageOf. If the run died before the after-comparison, nothing ever reads that image back, so its changes are lost.

Before the uncertain-entry step, I check for a kept image. I compare it with the live tables only if the run's record has a non-empty outcome. A run with an empty outcome may still be running, and comparing then would journal half-done work. The comparison decodes the image with TableImages::Decoded, takes ChangesSince over the connection, and folds the result in with MergeImage. MergeImage also lets the image go. A damaged image raises from Decoded, and I let that propagate. A test should kill a hookless run after it writes and check that settling journals the row changes. It should also check that an unfinished run's image stays untouched.